When the unit goal is entered for a weekly plan, the dialog currently moves the cursor in the composite document and toggles the bold, italic and underline flags itself before inserting the heading and goal. I want the goal written through the same path as the rest of the day's output, in italics only, with no bold or underline carried over from the course line.

Right now cmdUnitDone_Click grabs main_.RTxtComposite, calls MoveToEnd, sets italic on and bold and underline off on the selection, then calls setSelText with CrLf, strUnitGoalHeading, ": ", the goal text and a closing CrLf. The setSelText call only runs when blnWeeklyPlans is set; otherwise the text goes into strUnitText. The dialog ends up handling cursor and format state directly, which is fragile: whatever formatting the course line left behind has to be cleared by hand. The main form now owns a day writer, and I'm routing the append through main_.writer so that placement and formatting are handled in one place.

I'm calling append with the same string and explicit flags, bold false, italic true, underline false, which matches the old italic-only result, so the output stays the same. I still need to check that the flag order in append really is bold, italic, underline, and that it appends at the end of the document the way MoveToEnd did. The non-weekly branch and withoutOneTrailingBreak stay as they are. A test should check that after the dialog closes on a weekly plan, the heading and goal are italic, not bold or underlined, even when the preceding course line was bold or underlined.